Loading a save is slow because every number in a comma list is copied into a string before it is parsed, and some lists run to thousands of numbers. Numbers should be read without that copy, giving exactly the values they give today.

Today SaveCommaList::NextInt and NextFloat both go through Next, which builds each item into the m_item string and then hands it to savetext::ParseInt or ParseFloat. For a numeric list that copy is pure overhead, and it probably matters most when the fuzzer loads big seeds over and over. I want a private NextView that returns a string_view into m_text whenever it can. It finds the next comma or quote from m_position. If a quote comes before the next comma, it falls back to Next, so quoted items keep one parser and read the same. Otherwise it slices up to the comma or the end of the text and moves m_position past the comma.

The edge cases have to match what Next gives. An exhausted list returns an empty view, so it parses as 0. An item longer than kMaxItem returns empty and parses as 0. Trailing blanks are cut with savetext::TrimTrailing. The test should pin down all of these in one list: a plain 7, a quoted "1,5" reading as 1, "-3 " with a trailing space, 300 nines reading as 0, a float 2.5, then HasNext being false and a further NextInt giving 0.